Loading a very large text (millions of lines) into a string list is slower than it needs to be, because the list of lines keeps growing and moving its contents while the text is split. The split should produce the same lines as today, without that cost. Separately, several places need to cut a CP932 text to a byte limit without breaking a two-byte character: the edit control's length limit does it privately, and message boxes now need to show only the start of a long text. That cut should be available to both.

SplitTextLines walks the bytes once. It ends a line at CR LF, LF or a lone CR, and it counts a last line that has no break. Each line goes straight onto a vector that starts empty. For a huge text the vector reallocates again and again, and every reallocation moves all the strings built so far. I want to count the lines first, reserve that many slots, then build the strings. To keep the two passes from disagreeing about where lines break, I put the scan in one local template, ForEachLine, which calls back with (from, to) offsets. Counting is one extra cheap pass over the bytes. Building can then just call substr. The rules must not change: a CR LF pair is one break, and the tail after the last break is a line only when it is not empty. The existing SplitRow tests should pin that down.

The CP932 prefix loop currently lives in TCustomEdit::Limit. I lift it into Cp932PrefixLength(text, maxBytes), declared next to IsCp932LeadByte. It returns the whole length when the text already fits. Otherwise it steps over characters, and a lead byte counts as two bytes only when a trail byte follows it. It stops before a step that would pass maxBytes. Limit keeps its own check that maxLength_ is positive and then calls the helper. The message-box code can call it too.

The tests should cover these cases: a text shorter than the limit, a cut inside and a cut after a kanji, a trail byte 0x5C that must not count as a break point, half-width kana counting as one byte each, a lone lead byte at the end, and a limit so small that nothing fits.